On the block planning screen, the Schedule section does not look like part of the form above it. It is a stock group box with its own form layout, spaced and styled differently from the form's groups. Its Start label and date field are shown and hidden separately, so they can fall out of step. The Schedule section should read as one more group of the planning form, with the same look and the same distance from its neighbours. Its Start row should appear and disappear as a single unit when "Schedule for later" is toggled, with the field's width matching the other form rows.

Today BlockPlanningView adds the BlockPreparationForm straight to the screen's column and then builds the schedule by hand: a QGroupBox titled "Schedule" with a QFormLayout inside it. That layout holds the "Schedule for later" checkbox and a "Start" row, where the row is a QLabel made buddy of the QDateTimeEdit. The form and the group box are siblings in column(), so the spacing between them is whatever the column uses, not the spacing between the form's own groups. The label and the field are also hidden on their own: refreshSchedule toggles start_, while the toggled lambda and the constructor toggle the captured startLabel. That is two places to keep in agreement.

The other forms already use shared parts for this. BlockPreparationForm and the preferences window build their sections with FormGroup, makeRowLabel and makeLabelledRow, and the session plan form uses makeFormLayout for its outer layout. So the look the schedule should match probably comes from those helpers. Styling the QGroupBox to imitate them would only copy the look and drift later, so I will use the same parts here.

My plan is to put a plain container widget under the view and give it a layout from makeFormLayout. Both the BlockPreparationForm and a new FormGroup for "Schedule" go inside it, and the container goes into column(). The form gets the container as its parent. The distance between the schedule and the form's groups then comes from the same layout rule as the gaps inside the form. The checkbox becomes a plain row of the group. The Start row becomes one widget, made by makeLabelledRow around makeRowLabel(tr("Start")) and start_, and I keep that widget in a new member, startRow_, which the header has to declare. I call giveRoom on start_ so the date field sizes like the other fields. I am assuming that helper is meant for this, and I should confirm it does what I expect. The QFormLayout and QGroupBox includes can then go.

Once the row is a single widget, the separate label handling goes away. refreshSchedule shows or hides startRow_ from draft_.scheduleForLater, and the toggled lambda no longer captures a label; it just updates the draft, calls refreshSchedule and calls blockChanged. I still need to check that refreshSchedule runs during construction, because the constructor's explicit startLabel->setVisible call is going away. If it doesn't, the Start row would show even when scheduling is off at first. The accessible name on start_ stays, and I need to check that makeRowLabel still makes the label the field's buddy, as the old code did, so the mnemonic and a click on the label still focus the field.

A test should build the view with scheduleForLater both false and true and check that the Start row's visibility follows it. It should also check that toggling the checkbox shows and hides the label and field together, and that the primary button's title switches between "Schedule block" and "Continue to first session plan". It should also confirm that edits from the form keep plannedStart unchanged, since the edited handler still restores it.